Storing a string that is not valid UTF-8 in the user defaults, such as a user name cut off in the middle of a character, should not throw or stop later settings from being saved. Invalid bytes should become replacement characters, and what is held in memory should match what is written and reloaded.

The defaults are probably kept as JSON and written with nlohmann. Its dump throws on a string that is not UTF-8, so one bad value such as "name \xe6\xbc" can stop synchronize from writing anything, including unrelated keys like FirstLoading. Throwing at the setter is no better, because callers do not expect setString to fail. I plan to clean the value when it is stored, using the foundation helper validUtf8. It shares characterLength with isValidUtf8 and puts U+FFFD in place of each byte that begins no well-formed character. Cleaning only at write time would leave memory holding different bytes from the file, so stringForKey would change after a reload.

A character cut short at the end gives one replacement per leftover byte, so "\xe6\xbc" becomes two U+FFFD. The test should check four things: setString does not throw, synchronize succeeds, the value in memory equals the replaced form, and after reload both that value and FirstLoading survive.